Stages that draw random numbers can't be replayed faithfully. Nothing ties the stage's randomness to the recorded play, and the replay hash can't tell when a generator's state has drifted. Bullets, lifts and other actors that roll dice need numbers a replay reproduces exactly, and a divergence should show in the hash.

GameState holds the play state of the running stage: map, hud, pause result and the replayPlayback flag. It has no stage-owned random source. Anything random in a stage therefore has no defined relation to the recorded play. I want one entry point on GameState that makes a fresh generator. Its seed would come from the low bytes of two caller numbers plus stars, score and time left, so the same play in a replay draws the same sequence. Seeding one shared generator would make every draw depend on call order across actors, which seems more fragile.

The hash also has to cover each generator's state. So GameState keeps weak handles to every generator it hands out. Generators nobody holds anymore drop out on their own and are not counted as state. The hasher can then add the next number a copy of each live generator would draw, so the hash doesn't advance the real one. A test should check that a generator made mid-stage changes the hash when advanced, and that a lifts-and-goals stage replays at frame skips 0 and 2.